The main window's IPC server is spread across the form. Navigation, dictionary, concordance and Skylet code each add their own item to the DDE server and keep raw pointers into it, so no single place lists what Orvella offers other programs. Other helpers also read and write the window's fields (audio Bible, version checker, search range, tile mode, font) directly, and the bookmark menu's captions are edited in place by navigation code. I want the IPC surface declared once, with the same item names and poke behaviour as now, plain read access to that state, and the bookmark menu handled by its own part.

Today CreateDdeServer builds a TDdeServerConv on the program's DDE service, with topic "DdeServerConv1" and the Windows-1251 code page. It calls AddNavigationItems for SetBook, SetChapter and SetVerse, adds CloseOnTop, and calls Register. FormCreate then calls CreateDictionaryItems and CreateConcordanceItem, which add "Explane" and the concordance item on their own. So some items are probably added after registration. SetVerse's text is kept current by a lambda that captures the TDdeServerItem pointer and is stored in the pokedMove_ hooks. Anyone reading the header has to look through four source files to see which items exist.

The simplest fix would be to keep the AddItem-plus-lambda style and move every call into CreateDdeServer. That still leaves items as strings paired with free-standing callbacks. A missing handler would go unnoticed, and the form would still hold server item pointers. I would rather have a TIpcItems interface with one virtual handler per item. The form implements it, and a TIpcEndpoint owns the server, registers every item and routes each poke to the matching handler. The form inherits the interface privately, so outside the form and its friends only the endpoint, which gets a TIpcItems& through an explicit cast inside the class, can invoke SetBookPoked, ExplanePoked and the rest. The SetVerse text goes out through ipc_->ShowVerse, which a new ShowVerseItem calls. The "no Bible window keeps the old text" rule stays there.

Ordering matters. A poke can arrive as soon as the endpoint exists, and SetBookPoked calls pokedMove_->Ask, so CreatePokedMove has to run before the endpoint is constructed. That means splitting the TWaitingMove setup out of AddNavigationItems. The destructor must still take the server down first, so ipc_.reset() replaces delete DdeServerConv1 at the top. CloseOnTopPoked now receives the data string and ignores it, as before.

For the state other classes read, I am adding const accessors: TileMode, MainFont, SearchRange, AudioBible and VersionChecker. The fields take a trailing underscore so their names do not clash with these accessors, and every use in the form's source files gets renamed to match. TMainFormAudio becomes a friend, probably because it sets audioBible_ when the splash window is handed over; I still need to check that. Since the handler declarations move up beside the new public section, I am moving the signals, protected and private blocks there too, so the header reads from public to private.

The bookmark menu gets its own owner, bookmarks_ of type TBookmarkMenu. TNavigationBoxes::SetBookmarkCaption then only checks ActiveBible and delegates. The old code ignored an item below 1 or at or past the number of entries, and it set both the text (in the version's code page) and the raw caption as data. SetCaption must keep that bounds check and both writes, or a stale index from history could index past the menu.

Tests should pin down the following. A poke to each item (SetBook, SetChapter, SetVerse, CloseOnTop, Explane and the concordance item) reaches its handler. A SetVerse request answers the active window's current verse after a poked move, and is unchanged when no Bible window is open. A burst of pokes moves the windows once. Destroying the form with the endpoint live delivers nothing to a half-destroyed window. SetBookmarkCaption with index 0 or one past the end changes nothing.